When a VPN runs over a ppp link, its traffic is counted twice: once on the ppp link and again on the Wi-Fi or wired link beneath it. That double count inflates the rates, the day's totals and the daily-data alert. A VPN's ppp link should be left out of the counts. Modem and PPPoE ppp links should still count.

The header for interface addresses only offers IPv4 addresses and the names of interfaces that hold a global IPv6 address. The resolver is about to decide whether a ppp link runs a VPN. One sign is that the link holds an address that NetworkManager lists for an active VPN, and that address may well be IPv6, including non-global ones. So I need every IPv6 address per interface, of any scope, read from <root>/proc/net/if_inet6. I parse each 32-hex-digit field into an in6_addr and print it with inet_ntop. A line whose hex is not 32 characters, has a non-hex digit, or has no name is skipped.

NetworkManager's text may differ in case or compression from what inet_ntop writes. So I also need canonicalAddress, which normalises IPv4 or IPv6 text through inet_pton/inet_ntop and returns nothing for non-addresses. The comparison code probably still needs a look to confirm it runs the VPN's addresses through it. ipv6Addresses takes a default root of "/" so tests can point at fixture trees. A test should pin down that a ppp link holding a VPN address, or named by an L2TP session, is left out of the counts, while a modem's ppp link still counts.